Some bookmark exports, such as the ones Delicious writes, have no folders at all: just a list of loose links. Run in its default mode, harrowdeck-make finds no folder, writes nothing and exits with 1, but the error probably gives no hint that links were passed over or how to keep them. The failure should also say how many links outside any folder were left out and that --folders all keeps them. Running again with --folders all should then succeed and write a single link page holding those links.

The CLI tests compare written link pages against literal classic page bytes: the HTML and BODY lines, the H3 name, each link line with its BR, and CRLF endings. Pages are now meant to name their encoding when the export gives one and keep the classic form when it gives none. That means every hand-written copy of the page layout is a place that can drift. The other test suites are moving to shared helpers for expected pages, so here I check the folders-all page with test::LinkPageBytes and the page name plus its link lines. That keeps one definition of what a link page looks like. The alternative is to keep editing literals each time the head changes.

The new case is an export with a DOCTYPE, an open DL and two DT links, with no folder and not even a closing DL. In the classic mode nothing qualifies for a page, so the run must still fail with exit code 1 and "No folder with links was found; nothing was written." The second stderr line should carry the left-out count, "2 links outside any folder were left out (--folders all keeps them).", with the same hint the success path gives elsewhere. The run code that builds that message probably needs a look, so the hint is attached on the failure path too and not only after a successful run.

The test should pin the exact stderr text and exit code for the default run. For --folders all it should pin exit 0 and the summary "1 link page, 2 links, 0 skipped lines". That checks the singular "page", the plural "links", and that the missing closing DL costs no skipped lines.